The main window forgets where it was and how large it was every time it closes. It always opens at its designed size, which can be larger than a small screen, and it never comes back maximized. It should reopen where the user left it, including maximized, and the first time it should fit the screen. The keyboard is also weak. Refresh, Delete, Help (F1), Ctrl+Q to quit, and select all/none only work when the right widget has focus, or not at all. They should work from anywhere in the window.

Today the constructor calls setupUi and takes whatever size the form defines, and closeEvent only asks about running downloads, stops them and closes. Nothing is persisted about the window itself, though preferences() already holds the user's lasting choices, such as kSetClockKey. I will store saveGeometry() under a new key in closeEvent, after the download question. A cancelled close therefore saves nothing. In the constructor I will try restoreGeometry on the stored bytes. saveGeometry carries the maximized state and the normal geometry, which is why I use it rather than saving pos and size by hand. restoreGeometry returns false on the first run or when the data is bad. In that case I bound the designed size to the screen's availableGeometry so the window cannot start larger than the screen on a laptop.

For the keys, I will create QActions on the main window itself, so their default window context makes them fire wherever focus is. They use standard keys: Refresh, Delete and HelpContents map to slotRefresh, slotDeleteFiles and slotConnectionGuide. Ctrl+Q goes to close(), so quitting still goes through closeEvent and its download prompt, and the geometry gets saved. A text field with focus should keep its own Delete, which Qt's shortcut override probably already handles. Select all/none live in the tile grid with WidgetWithChildrenShortcut, so they need to become WindowShortcut in the grid code.

Tests should cover a few things. A fresh window must be no larger than the screen. Size must survive close and reopen, and so must the maximized state. F1 must open the guide like the button does. With focus on the slider, the tests should check Ctrl+A, Escape, Delete (reaching the confirmation prompt), F5 (a new media list request) and Ctrl+Q (closing the window).